The allocation-failure messages in Image_Read_Generic are built by hand with Error_Fct and a copied format string. The same text is duplicated across the conversion code, with varying width specifiers (%d vs %lld). We want one shared way to report malloc/calloc/realloc failures, so the wording and argument formatting stay consistent and are easy to keep correct.

Right now Image_Read_Generic reports allocation trouble in two places. The first is when the size computation yields a negative total or image_bytes. The second is when malloc of the buffer returns null. Each call passes Error_Fct the full "line %-4d of %s \nmemory error in malloc (var=%s, dim=...)" literal. The two calls already differ: one uses %dx%d with -1, the other %lldx%d with a long long cast. Every allocation site across the converter repeats this pattern, with calloc, realloc and strdup variants. A mismatched specifier between the format and the argument types is easy to introduce and hard to spot. I'm replacing both calls with Report_Alloc_Failure, passing owner, __LINE__, kSource, an ALLOC_MALLOC kind and the two dimensions. The long long cast stays on the buffer_bytes argument.

The helper comes from util/alloc_report.h, which the sibling files include. This file probably needs that include too, so I'll check. Behaviour must stay the same: same return 0 paths and same arguments. A test should check that a forced negative size and a forced malloc failure both still return 0. It should also check that the message names "buffer" and the right dimensions.